When the directory module starts and one of its tables fails, the error box appears straight away. The other table may not have been tried yet, and the engine's subscriber look-up is not connected to the module. A look-up made while the box is waiting only learns that the directory is not open yet, not what is actually wrong.

Separately, a table file that opens but cannot be read as the program's table (a missing field, or the table missing inside the file) is reported in raw driver wording.

The operator and the look-up should both get the same Russian message, naming the table and its file. Boxes should appear only once both tables have been tried.

Today `Report` calls `m_box.show` directly, and `DataModuleCreate` reports each table's failure as it finds it, inside the constructor. A box's wait probably runs other work meanwhile. In the program, the `AbonentLookup` is built and handed to the main form only after the `TTxDataModule` constructor returns. So a channel that looks a subscriber up while the first box waits finds no usable directory. Depending on timing, the second table may not have been tried at that point either.

I will let the module collect its start failures instead of showing them. The constructor marks a starting phase around `DataModuleCreate`. During that phase `Report` appends to a list, and afterwards it shows the box as before. A public call then shows the kept texts in order. By default the constructor makes that call itself, so existing callers behave as before, except that boxes now come after both tables are tried. The program uses a variant that keeps the problems. It builds the look-up, wires it into the main form, and only then asks for them to be shown.

Reordering the program alone cannot work, because the look-up needs the module. Deferring with a timer would make the order depend on the event loop rather than on the owner's steps. The constructors already delegate to one another, so I add the choice as a parameter to a single private constructor that the public ones forward to. When showing, I take the list with `std::exchange` before the first box. A box's wait may let new reports arrive, and those should show directly without being replayed or lost. A second call shows nothing.

For the readable-but-wrong table, each `Table` gets a title for the operator, "Таблица абонентов" or "Таблица кодов стран". A helper builds "%1 не читается: …" from that title and `TableErrorReason` over the query's last SQL and plain errors and `TablePath`. The query-opening path probably needs to use it, so that `AbonentError` and `CountryError` carry exactly the text the operator sees; the header comment should say so.

The test should cover three cases:
- a subscriber file without ABONENT_ID;
- a subscriber file holding a table under another name;
- a country file without COUNTRY_ID.

In each case it should check that the box shows the expected Russian text with the native file path, and that no box text contains "no such". It should check that the module's error string equals the shown text. For subscribers, `LocateSubscriber` should return Unavailable with that same text.